Opening the supplier exclusion list from the settings window goes wrong when there are many suppliers. While it loads, the settings window behind it still takes clicks: a user can tick a box or press "Enregistrer", which saves and closes the settings before the list even appears. Loading is also slow, with no sign that anything is happening. An unreadable configuration file also stops the list from opening at all. The list should load quickly, show that it is busy, ignore input meanwhile, and open like an empty configuration when the file cannot be read.

Right now `FormCreate` reads the excluded codes with `Parametres::lire`, which throws `HalvenorError` when the file exists but cannot be read. It then walks `tblFns` and, for every record, calls `QCoreApplication::processEvents()` and adds a `LigneFournisseur` straight into `lvFnsSource` or `lvFnsExclu`. `preparerListe` has already turned sorting on for both lists, so each insertion sorts again. The explicit `sortItems` calls after the loop add nothing. The membership test is `QStringList::contains`, which scans the whole list for every record.

Two things follow. The first is cost: with a few thousand suppliers, there is a re-sort and a linear lookup per row, plus an event pass per row. The second is worse. The exclusion window is not shown yet, so those event passes deliver mouse clicks to the settings window behind it, and "Enregistrer" there saves and closes it in the middle of the load. The events are only needed for repaints. So I want input suspended and a busy cursor up for the whole load, using `SaisieSuspendue` and `CurseurOccupe` as scoped guards. I also want events pumped only every few hundred records, which still stays well inside the time after which the window has to repaint.

For speed, I collect the rows in two plain `QList`s and add each batch with `addTopLevelItems`. Sorting is switched on only after that, so it sorts once. For that to give name order, `preparerListe` sets the sort indicator to `ColonneNom` ascending instead of enabling sorting itself. Enabling sorting afterwards then sorts by that indicator. Hiding the indicator and making the header unclickable have to move to the same point too, after sorting is on, so the header still does not act as a sort control. The excluded codes go into a `QSet` so each lookup is constant time.

Building the items outside the tree brings one edge case. If reading the table throws halfway, the items already made have no owner yet. So I catch the exception, delete both lists and rethrow, which leaves the caller's error handling as it was. For the file itself, I use `lireSiPossible`, which gives the defaults of a missing file. That matches the other settings windows: the user sees the list, and the failure is reported when "Enregistrer" tries to write.

Other code has to move with this. `Parametres` needs the new `lireSiPossible`, which catches `HalvenorError` and returns defaults. The settings and FTP windows should switch to it as well, so an unreadable file behaves the same everywhere. I should still check that `SaisieSuspendue` really blocks clicks while it lets paint events through.

The test should load about 5000 suppliers, with one of them excluded in the file. A timer should keep clicking a checkbox and "Enregistrer" on the settings window until the exclusion window appears. The test should then check five things: the clicks had no effect, the settings window is still open, and the file is byte-for-byte unchanged. Both lists are complete and in name order, with the excluded one in the right list. Finally, input works again once the window is interactive. A second test should put a folder where the ini file should be, check that the settings window still opens, and check that its save reports the path and leaves the window open.